When a pop-up's panel identifier is *AUTO, the function name is seven characters long and the command's line is past 999, the identifier is cut to ten characters in the pop-up's width check and in the design step's title line, while the generated panel carries it whole. All three should show, check and generate the same full identifier.

Today panelIdentifier builds the *AUTO number itself. It uses snprintf with "%02d", "%03d" or "%04d", depending on whether the line is up to 99, up to 999 or above. It decides whether to show the identifier from ctx->cPopupIdentifier == 'N'. The pop-up sizing has its own version of both rules and the title drawing its own version of the show rule, and both hold the identifier in the ten-character acTitleId, which cuts it. I am moving the rules into shared layout functions, ShowsPopUpIdentifier and PanelIdentifierNumber, so every reader follows one definition. The record itself keeps "*AUTO" when the expansion does not fit, and each reader builds the identifier whole.

In this file the outcome should stay the same. A null context still shows the identifier, a 'N' switch still hides it, and the cs() and hex-literal branches still take seven characters of the trimmed function name. One edge does change: a negative line number now clamps to zero. A test should check "05" for line 5, "100" for line 100, and an 11-character identifier for a seven-character function name at line 1234, compared across the generator, the width check and the drawn title.